The app's per-frame tick only handles two things: it switches from the interlude into play once the map is ready, and it ticks the title screen. Nothing in it advances the per-slot character animation. That work needs a proper home shared with the rest of the game tick, so that animation moves during play and host-specific tick steps can be slotted in later.

Right now App::tick switches on game_.appState. On Interlude it waits for game_.mapReady, clears it, sets Playing and closes the IME. On Title it reads the window size and calls title_.tick. Playing and Quit do nothing, so there is no place that advances anything per slot. Growing that switch inside App would keep mixing shell concerns (window size, chat IME) with game-state sequencing. Instead I'll hand the sequencing to a GameTick built from game_ and clock_. It calls back into App through TickLinks: titleTick for the window-size-dependent title step, closeIme for chat_.setIme(false), and advanceAnimation, which forwards a slot to anim_.advance with a 0.9f step.

App then owns an AnimController constructed from game_. Members initialize in declaration order, so anim_ must be declared after game_, and gameTick_ after game_ and clock_ but before loop_. I'm fairly confident the interlude-to-playing transition moves into GameTick unchanged, but that needs a check. A test should confirm that mapReady still flips the state exactly once and closes the IME, and that title ticks still fire only in Title.